When an HTTP download is redirected, the download callback is never told. The fetch follows the redirect quietly and reports only progress and completion. Anything that logs or shows where the file actually came from keeps the URL that was asked for. The callback should be notified with the final URL whenever the response came from a different address. A plain, unredirected download should report nothing extra.

Right now FetchHttp sends the request through libsoup and reads the body. It turns any status outside 200 to 299 into an HRESULT. It then uses the Content-Length header, when present, as the total, and writes the part file while reporting progress. libsoup follows redirects on its own, so by the time we see the status the message already points at wherever the server sent us. We never look at that, so the callback has no BINDSTATUS_REDIRECTING event. Callers written against the URLDownloadToFile contract probably expect that event when a redirect happens.

The simplest place to check is right after the status passes. soup_message_get_uri gives the final GUri, and g_uri_to_string turns it into text. I own that string, so I hold it in a unique_ptr with g_free as the deleter. If the text differs from the url we requested, I call OnProgress with zeros and BINDSTATUS_REDIRECTING, passing the URL converted with Utils::FromUtf8. I guard against a null GUri and a null string rather than assume either exists. A URL that comes back in a slightly different form, such as one with a trailing slash added, would also count as a redirect; that seems acceptable. I do this only after the status check, so failed responses still return without a redirect notice.

The part-file helpers have moved from the Download namespace into Utils, with File becoming FileHandle. So the remove, open-append and rename calls here change names to match, with no change in behaviour. A test should drive a server that answers with a redirect and check that the callback gets exactly one REDIRECTING with the target URL. It should also check that a direct fetch produces none.